The simulated window system has no notion of a title bar. A window's frame is its content area, so the content view always fills the whole frame. Views also cannot report a size derived from their content. As a result, we cannot test code that sizes a titled window around a declarative screen: code that lays the screen out, reads its fitting or intrinsic size, sizes the content area to match, and then follows later size changes. The simulator should model titled windows and content-driven sizing faithfully, so tests can pin down that sizing behaviour.

Today a SimWindow stores the rectangle it was created with as its frame and gives its content view a rectangle of the same width and height. Its setFrame passes the whole frame size down to the content view. SimView's setFrame just stores the rectangle and runs the layout handler. The style mask is copied into the properties but has no effect on geometry. Once closed, a window records makeKeyAndOrderFront but otherwise ignores it.

The platform interface is gaining two pure virtuals on Window: contentRectForFrameRect and setContentSize. SimWindow has to implement both or it stops compiling. View is gaining layoutSubtreeIfNeeded, fittingSize, intrinsicContentSize and setContentSizeRequestHandler, all with harmless defaults. I could leave SimView on those defaults, but then tests could never exercise the sizing paths. So SimView overrides them and keeps fitting and intrinsic sizes that a test can set. They start at (0, 0) and (-1, -1), which match the plain-view defaults in the interface, where a negative dimension means no intrinsic size.

For the title bar, I give SimWindows a default height of 28 points with a setter. Each window copies that value when it is created, so changing it later only affects windows made afterwards. A window reports the height only when its style mask has kStyleMaskTitled, so borderless windows keep behaving as they do now. The rectangle passed in at creation becomes the content rectangle. The frame grows by the bar height, and the content view keeps the content size. contentRectForFrameRect subtracts the bar, clamped between zero and the frame height, so a tiny frame never yields a negative content height. setFrame uses that method to size the content view. setContentSize records a "win.contentSize" trace line with the size rounded, then calls setFrame with the origin kept and the bar added back. The trace vocabulary comment needs that new entry.

Real declarative content often reaches its final size only after a layout pass. A fixed fitting size would let code that forgets to lay out first pass its tests. So I add a queue, sizesAfterLayout. Each call to layoutSubtreeIfNeeded pops the next pair into place, bumps a counter a test can read, and recurses into subviews, as real layout does. I want a queue rather than a single "after" value so tests can model sizes that settle over several passes. contentSizeChanged updates both sizes and fires the registered request handler. That stands in for a screen whose size changes later, which should end up as a setContentSize on its window. Placeholder text is a small test hook for views standing in for a screen.

The interface comment on close now says a window not released when closed may be shown again. So makeKeyAndOrderFront returns early only when the window is closed and its properties say it is released when closed. Otherwise it reopens the window and makes it visible. The reopen helper's exact duties still need settling, probably clearing the closed state. The interface also says a reopened window needs a content view again.

Tests should pin down several things. A titled window's frame is 28 points taller than its content rectangle, while a borderless one's is not. The content view tracks the content rectangle across setFrame. setContentSize keeps the origin, lands on the requested content size, and emits the rounded trace line. Queued sizes take effect one per layout, including through subviews, and the layout count reflects every pass. A window not released when closed can be brought back to visible, and a released one cannot.